Several benchmarks each carry their own copy of a small helper that measures how many bytes the heap has handed out, built directly on glibc's mallinfo2. The copies should be merged into one shared helper so the benchmarks measure heap growth the same way, with no duplication.

This benchmark defines heapBytes() in its own anonymous namespace. It sums mallinfo2's uordblks and hblkhd and returns the total as a double. At least two other benchmarks define the same function, one of them with a slightly different comment. Every copy pulls in malloc.h directly. Keeping them apart means a fix or a port away from glibc would have to be made in each one. So I am moving the function into a shared support header. Each benchmark then includes that header instead of malloc.h and drops its local copy. The call sites keep using the name heapBytes.

The shared version has to keep the same signature and the same sum, so the per-list and per-vertex figures do not change. I should check that nothing else in the file needs malloc.h once that include goes. Along the same lines, the address-space limit helper stops reading /proc/self/statm itself and calls System::mappedMemory() instead. To test it, I would run each benchmark and check that its reported byte figures are unchanged.